The #include lists in this source file, and in the tests and benchmarks that go with it, follow no single order. Some headers are out of sequence, and each file is ordered a different way. This makes merges noisy and makes duplicate includes easy to miss. The includes should follow one consistent, case-insensitive alphabetical order everywhere.

Right now the main header, MDIForm1.h, comes first, which is correct. After it, the project headers are only partly sorted. "comm/gpib/GpibDeviceFactory.h", "recording/RecordDatabase.h" and "recording/dlgRecordLength.h" sit between the dialogs headers and FrmProxy.h, apparently added wherever was handy. I want one sorted block of quoted headers that ignores case. That puts "comm/..." ahead of "DataForm.h", and the two recording headers move to the end of the block, with dlgRecordLength before RecordDatabase. MDIForm1.h stays on top, and the separate block of <Q...> includes keeps its place. I am not using plain ASCII ordering, where every uppercase name sorts before every lowercase one. Most files already lean toward plain ASCII order, so the case-insensitive order will reorder most of them.

Moving includes around can expose a header that only compiled because of what came before it. So the real check is that everything still builds. Running the formatter a second time should then change nothing, which shows the order is stable. No behaviour changes, so no new test is needed.